Nothing yet pins down how a print document handles printer setup or bitmap export at a chosen resolution. Both should be locked in. The setup dialog should open on every request, whether the user cancelled or accepted it. An exported bitmap should scale with the requested DPI and use a predictable pixel format.

The existing tests cover outline and selection, but nothing drives SetupPrinter or RenderBMP. I want a test on a fixed-size A5 document ("A5, 148mm x 210mm") with one fill that reaches 100 mm down. I call SetupPrinter twice: first with no queued answer from the fixture's printer, which probably means a cancel, then with a true answer. I then check that SetupDialogs counts 2, so a cancelled dialog does not stop the next request from opening one.

For export I render at 192 DPI. That is probably twice the screen resolution that ScreenPixelsPerMM is based on, so the factor of 2 in the expectations needs checking against that constant. The width should follow the fixed page width, 148 mm, rounded with Round. The height should follow the content extent, 100 mm, rounded up with ceil, not the full page height. The format should be Format_RGB888.